On the share screen, when a run is set to "Keep running" and the person picks "No readiness check", what the screen shows and stores can differ from what Send submits: a run that keeps running always gets a readiness check when it is sent. The readiness button should never say there is no check when one will be sent. What the screen shows, what is stored for the server, and what the job submits should all agree.

`Draft::normalized` already enforces the rule that a persistent lifetime with a readiness kind of none gets a readiness default. The menu path probably applies the person's choice directly instead. So the button could read "No readiness check" and the store could keep none, while the submit body carries a survived rule. The same split exists for the run folder. `runFolderAfterRecipeChoice` and `readinessAfterLifetimeChange` live beside the screen's menu rules, separate from the draft's own rules. The smart-share plan also built its folder by hand. I want one rule set, the draft's. Every menu choice should pass through `Draft::normalized`, and so should the plan result. The folder rule should reduce to `effectiveRunFolder` everywhere. I'd rather not patch the readiness menu to hide "none" under a persistent lifetime, because that adds a third copy of the rule that can drift.

The UI test pins the readiness case end to end. It sets Keep running, then picks "No readiness check". It checks that the button title reads "Ready when: Alive for 3 seconds" and that `ServerDraftStore` holds the same title. After Send, the submit has `expected_lifetime` persistent. Its top-level readiness is `{"kind":"survived","seconds":3}`, and `execution.run_policy.readiness` matches it. The title must still be unchanged after sending. The older unit tests for the moved helpers need to move to the drafts' tests. The edit path in ShareDrafts should also keep marking the recipe as edited only for the person's own recipe changes.